When a shop sends prices with VAT included and an order line has no VAT rate from the shop, the line's known item's own rate is written but the net price is not reduced by it. The line's gross then differs from the shop's price. The net should be taken out at the rate the line actually carries.

In write_line, the net price for ekswmefpa shops is line.price * 100 / (vat_rate + 100), with vat_rate taken from line.vat.value_or(0). The grammes row, though, may already hold a different rate in fpa_. The test expects that, for a known item without shop VAT, the rate on the line is the item's 13. In that case the shop gave no rate, so the division uses 0 and Timh stays the gross price. Timh times 1.13 then overstates the shop's price.

The simplest consistent fix is to read the rate back from grammes' fpa_ field. That field already holds the shop's rate or, failing that, the item's. Timh and the stored rate then cannot disagree. A separate fallback to the item's VAT here would duplicate that choice. When nothing gives a rate, fpa_ is probably null and toDouble yields 0, so the price passes through. The test should pin down that a known item's Timh times 1.13 equals 54, and that an unknown item with no rate keeps 5.